Parked and taxiing aircraft still jump about on the ground. A report of a knot or two, from an aircraft whose recent positions show it at rest, is allowed to reach far, so a stray beside it gets taken. A report the stream could not have reached from where a just-refused repeat placed it gets through. A report off the way the aircraft was going is taken at once. Yet a genuine report lying ahead after a silence is dropped. The gate should tell strays from real moves in these cases, so ground traffic moves smoothly and does not stall.

Today `reachable` takes the largest of the two reports' ground-speed fields and, unless both show standing, the pace from `shownKt`. Two standing reports can still carry fields of a knot or two, and over a long gap that speed widens the reach a lot. A stray near a resting aircraft then counts as reachable. When both reports stand and the anchor is the newest taken report, I want the positions to decide. A new `shownOverKt` measures the pace over at least `kShownOverS` seconds of on-ground, stream-timed reports back from the last one. I cap the evidence at that pace, with a floor of one knot. A real slow push still shows its pace in its positions, so it is not capped away. If the span is too short, I return nothing and the old evidence stands.

The second gap is repeats refused before the gate. Such a record, heard between the anchor and the report, still tells where the stream was a moment before. If the report does not go on from it, the report is probably a stray. `offTheRefusedBefore` finds the newest such record in `refusedSinceTaken` within that tick window. It needs that record to be reachable from the anchor with no silence, and it then tests `goesOn` from the record to the report. With `atRest` it also requires the record to be standing and within scatter of the anchor. I use that stricter form in the branch where a later report exists. There the report waits, or drops at its own last moment, unless `firstGoingOn` finds a later report going on from it.

In that branch, the `ahead` test sat inside the silence block. I move it up, because the `cameBack` path needs it too. At the last moment, with no report after the later one to tell a corner from a stray, that path currently drops. An `ahead` report should instead fall through to the checks that follow, since it is where the stream went on. I also widen "later nearer the way". Besides the fixed `kWanderM` margin, a later report also counts as nearer if it lies more than 10 degrees closer to the line, measured by angle from the anchor. Far along the track, a direction inferred from closely spaced reports is only good to a few degrees, and the fixed margin alone lets strays count as ahead.

The post-silence `strayBesideLater` check now applies only when the report lies more than `kWanderM` from the anchor. A report where the aircraft already was is simply the stream resuming, however the reports after it jump.

For the lone report, with nothing later to judge by, I add two reasons to wait unless it is the report's own last moment. The first is the refused-record test in its loose form. The second is being off the way: the distance along the way is below `kAlongShare` of the straight distance, and the report lies beyond scatter. At the last moment, a report that fails the refused test is dropped rather than taken. One that is only off the way is still taken.

Tests should pin down several cases. A stand with noisy 1–2 kt fields must reject a distant stray, while a slow push keeps its reach. A report contradicting a refused repeat waits and then drops. A cameBack report that lies ahead is not dropped at the last moment, while one off to the side is. A post-silence report within wander of the anchor survives. I also need to check that `kShownOverS` is defined where `reachable` can see it. Then I should see how this interacts with the new stand-scatter learning and the relaxed implausibility check for grid steps.